The HD-image drive code is formatted inconsistently with the rest of the project. Pointer and reference markers sit against the type instead of the name, namespace braces open on the same line, some long expressions run past the column limit, and other calls are wrapped where they would fit on one line. The same drift shows up in the neighbouring drive sources and their tests. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and automatic formatting stops producing noise.

The lister code works as it should. The problem is only its layout. Every signature and local declaration puts the marker against the type: `Location& location`, `const CatalogEntry& opened`, `std::FILE* file`, `CatalogEntry* e`, `HdBinding& b`. `namespace kestrel {` and the anonymous `namespace {` both keep their brace on the opening line. The helper structs and free functions already put function braces on their own line, so the namespaces are the odd ones out. The sibling file-operations source, the image-info source and the binding tests show the same pattern, so this is a style pass across the drive sources rather than a fix to one file.

Two spots in `ListCurrentDirectory` show the line-length drift. The `AddParentEntry` call is split over two lines even though the arguments fit on one. The `containerKind` initialiser, a ternary between `uint16_t(kKindHdImage)` and `location.containerEntries[0].ti.kind`, runs past the limit on a single line. The target style joins the first into one line and breaks the second at the `?` and `:` operands, indented four columns past the start of the condition. The test file has the mirror cases: a `ListHdPartitions` assertion that overflows and gets wrapped inside `ASSERT_TRUE(`, and an `EXPECT_EQ` on the rename message that fits on one line once joined.

I want to let the formatter produce this output rather than edit by hand. A hand pass would fix the obvious markers and miss the subtler wrapping decisions. The next automatic run would then reflow them again and mix style churn into real changes. The project style is right-aligned pointers, namespace braces on a new line, and include blocks in sorted order. In the test file that means `drives/drives_registration.h` moves up to its alphabetical place. Include order is the one place where a reformat could in principle change meaning. These headers should be self-contained, so sorting them should be harmless, but that is worth a quick look.

I have to watch the spots where formatting touches more than whitespace. The `// Steps 1 to 6 ...` comment above `ListCurrentDirectory` and the `// may be one of location.entries` note next to `const CatalogEntry opened = original` must stay where they are. The second note explains why the entry is copied before `location` is modified, and that copy must survive untouched. Signatures that still do not fit, such as `ListHdPartitions` and the `CopyEntryToHd` family, stay wrapped with continuation arguments aligned under the opening parenthesis. I only change where the `&` and `*` sit, not how the lines break.

Nothing else needs a semantic change. Because the edit is whitespace, brace placement and include order only, header declarations probably want the same treatment for consistency. I should check whether the corresponding headers in `drives/` still use the old style, and reformat them in the same pass so the declarations and definitions read alike.

For verification, the test suite should pass unchanged. `HdBindingTest` is the relevant part, with its counters on open, select and rename calls and cases like two panes on two volumes and renaming to the same name. It checks exact call counts and the exact message text "Can't rename file <HELLO> to <WORLD>\n\nDSR ERROR 7: File error". Any accidental edit to a string literal or statement order would break those assertions. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.